ERROR.log is written to, and deleted from, whatever directory the program happens to be running in. Every error handler that gets constructed deletes a file called ERROR.log in the current directory, and that includes a file the user put there themselves. Logging also fails when that directory is read-only. The log belongs to the program, so it should live in the program's own per-user state location. A user's file with the same name in the working directory must never be touched.

Right now the AErrorHandler constructor calls platform::DeleteFileNative on the bare LogFileName, and Report opens that same bare name with OpenAlways. Both resolve against the current directory. So the side effect of building any WFile or ABaseClass is that it deletes ERROR.log wherever the process is standing. I want to resolve the name inside the state folder instead. I'll put the QByteArray conversion in one helper so that the delete and the open can't drift apart. I'm keeping LogFileName as a plain name and not turning it into a full path, because callers and tests set it as a name.

There's one asymmetry. The constructor only deletes, and it must not create a folder, since constructing an object that is never used shouldn't leave anything on disk. Report does create the folder. If creating it fails, I treat that the same as an unopenable file: LogHandle becomes InvalidFileHandle, and the existing path still shows the "Couldn't open a log file" box when ReportFailures is set. The header comments that say "current directory" need updating. The tests should point XDG_STATE_HOME at a temporary folder and check three things: the log lands there, a user's ERROR.log in the current directory survives construction and preview, and a directory sitting at the log's path is still reported as unopenable.